The UDP discovery responder only answers a datagram that is exactly the expected question string. Later clients send versions of the question that begin with the same words and carry more after them, so they get no reply and cannot find the device. Any datagram that begins with the known question should be answered.

Today the receive handler in receive() compares the whole datagram, std::string_view(in_.data(), n), for equality with kQuestion. It replies with answer_ to from_ only on an exact match. A newer client whose question starts with kQuestion and then carries extra bytes fails that test. The datagram is dropped without a word, and the loop just re-arms receive(). The fix is to test for a prefix with starts_with(kQuestion) instead of exact equality. The aborted-operation early return, the ignored send error and the re-arming all stay as they are. I'll add a short comment explaining why this is a prefix test, so nobody tightens it back to equality later.

Edge cases: a datagram shorter than kQuestion still fails, and an error code still skips the reply. If the buffer truncates a long datagram, the reply still goes out as long as the prefix arrived whole. A test should send the exact question, a longer question with the same start, a shorter fragment, and unrelated text. It should check that only the first two get answer_, and that the socket keeps receiving afterwards.